The configuration web pages (status, configure, submit result) show up in the browser only after the server's post-page pause ends. The answers carry no length, so the browser waits for the connection to close. Pages should display immediately while the pacing of clients stays.

Today route() sends the page for /submitConfig, /status and the authorized configure page, then calls linger(), which waits up to m_lingerMs unless the stop flag ends it early. The answers have no length, so the browser treats the end of the stream as the end of the page. Since the socket stays open through the whole pause, every page appears late. I want to keep the pause, because it paces clients. I only want the end of the answer signalled before it. So I'll add a helper, finishPage, that calls conn.shutdown() and then linger(), and use it on those three paths. Declaring it in the class header is the only change elsewhere.

The other branches stay as they are: the image answers, sendUnauthorized, and the branch above /submitConfig that still calls linger(). I should check whether shutdown() here only half-closes for writing or fully closes the socket. I should also check that closeConnection afterwards still works on a socket that was shut down. A test should show that the client sees end-of-stream before the linger time has passed. The server should still wait afterwards, and a stop request should still end that wait early.